After sorting or filtering, the list's rows are worked out in a worker for a big file, and the worker also builds the Qt model the view shows, then passes it over to the view's thread. A Qt object should not be made off the thread that uses it. The worker should hand back only which file rows are shown and in what order, and the view's thread should build the model. That build must stay quick for a million rows, and the sums over any run of shown rows must stay correct.

Today `TListArranger::Arrange` takes `TInputs` with a `QThread* thread` saying where the shown model is to live, and returns a `TResult` whose `shown` is a finished `TPaymentModel`. So a QObject is constructed in the worker and has to be handed across threads, which ties the worker to Qt's thread rules. What the worker really produces is a list of file rows, filtered and in sort order, or null for the whole file in its order. I will make that list the result (`rows`, a shared const vector of int) and drop the thread field and the `<QThread>` include. A static `ShownModel(result)` then builds the model from the file and those rows, and it is called on the view's thread. I still need to check that the declaration sits in `TListArranger` itself, not inside `TStop`.

The catch is cost. The `TPaymentModel` constructor that takes a file and a row list already gets line counts from the file's `linesBefore_`. But it calls `sumCents()`, which visits every payment and computes `ShownCents`. On the view's thread that would stall a big list. The file model already keeps running cent totals in `centsBefore_`, so a shown row's cents are the difference of two neighbouring entries. Building the running sum in shown order from those differences avoids visiting any payment. If the file's totals are empty, because the sum did not fit or an amount held no number, the chosen rows may still sum, so in that case I fall back to `sumCents()`. An overflow while adding in the new order should clear the totals, as it does now.

A test should build a small file, arrange it with an order that skips a row and reorders the others, and check `centsOf(first, last)` for every run against hand-summed cents taken in the shown order.